Every caller that reads the five gateway memory fields has to build a descriptor struct and list its members by hand, in table order. That repetition is easy to get wrong. The set of fields and their order should be defined once, in one place, and the test helpers and tests should use that single definition.

Today ReadLines in this test builds a TFieldDescriptors from DefaultFieldDescriptors(). It then loops over the pointers to its Mac, Address, Channel, PanId and Type strings, in that order, and builds a ReadMemoryLine for each against Gateway. The same five-pointer list is copied into the CommandLines tests, the benchmark's RunPlain, and the GUI test's ReadCommands. RecogniseMemoryAnswer also takes the descriptors as an argument. Each copy restates the field order, so they can drift apart.

I'm moving to an enumerated field set with a lookup function. Here the loop goes over AllMemoryFields and calls Descriptor(field). The include changes from FieldDescriptors.h to MemoryFields.h. The read lines must stay the same and in the same order. The CommandLines test pins this down with the exact GET_MEM strings, Mac through Type. The other callers change in the same way, including the RecogniseMemoryAnswer call sites, which no longer pass descriptors. Any remaining users of FieldDescriptors.h probably still need a look.